The follower's dB gain benchmark no longer matches how the followers work. The envelope modulation now needs the sum of the follower's dB gain law over every level of a block, across a stereo pair of channels. It no longer needs the gains one by one, in place. The library's per-level run routine is going away, so the benchmark should measure what matters now. It should compare summing level by level with the library's log10 against the library's faster whole-sum path on the same levels, reported as items processed.

Today followerGainLawDb passes the follower law (threshold at -50 dB, exponent 1/5000 − 1) to the shared gainLawOverABlock helper. It gives that helper GainLawDecibels::fromLevel and fromLevels, and its "block" argument picks between a per-level loop and the in-place run. The header no longer offers fromLevels or worksInLanes. In their place comes sumOverRuns, which takes an array of run pointers and returns the summed dB in one go. So this benchmark stops compiling, and the quantity it measures is not the one the envelope code uses.

I am writing the benchmark out by hand rather than stretching gainLawOverABlock. That helper works on one buffer with a per-level function and an in-place block function. The new path takes several runs and returns a scalar, so the helper's shape does not fit. I fill numChannels × blockSize levels with threshold · 10^(2 sin(0.05 i) + 1). That puts them between one decade below and three decades above the threshold. Both the below-threshold branch (quotient 1) and the steep part of the law get exercised, and every value is finite, so neither path falls back to per-level work. The runs point to the start of the buffer and blockSize into it. That probably assumes numChannels is 2, which is worth checking where it is defined. Argument 0 sums fromLevel over all levels. Argument 1 calls sumOverRuns. The sum goes to DoNotOptimize, and items are counted as levels.size(). I rename the argument from "block" to "product" to say what it switches.

Correctness is not the benchmark's job. The tests should hold sumOverRuns within 1e-12 dB per level of the level-by-level sum. They should also cover its fallbacks: a ratio of 1 or below, a gentle law that never reaches the cap, and levels that are NaN or give a zero quotient.